Make `PageAfterNumber` split the trace into pages the same way as the shared `Segments` reader that the Tessaro test helpers now use. Today it counts "number" events by itself. Two ways of cutting one run can drift apart. A `number` past the last page should give an empty page.

`PageAfterNumber` walks `run.events` with its own counter. It raises `numbers` on each "number" event and skips events until the counter equals the requested `number`. After that it filters text events: it drops anything at or below `kPromptBarTop`, empty text and `DrawPlainText` output, and counts `WaitForAnyKey` key waits. The Tessaro header no longer defines its own `Segment`/`Segments`. It now takes them from the common trace reader, together with `kPromptBarTop`, `Keys` and `SnapshotDir`. That makes this hand-rolled cut a second copy of the same boundary logic.

I'll call `Segments(run)` and iterate `seg[number].events`. This assumes the shared `Segment` keeps its raw events, which I still need to check. The per-event filtering stays as it is. The parameter becomes `std::size_t` to match the vector index. A guard returns an empty vector when `number >= seg.size()`; the old loop also returned nothing there. A test should pin that page 0 is what comes before the first number, and that an out-of-range index gives an empty result.